The item-action tests still reach into quick-list rows as raw record maps. They read titles through Records::title on recordAt, and they feed hand-built record maps to ItemActions::folderPathOf. The rest of the code is moving to the typed Item value, and the view controller now asks the quick list for items and headings. These tests should follow, so they speak the same language as production code. The bookmark-address test here should also be retired from this suite. Coverage must stay the same otherwise.

Right now the fixture's rowTitled helper walks the rows and compares Records::title(quickList.recordAt(row)) against the wanted title. The folder-contents test checks folderPathOf with maps built by the fileItem and note helpers. Those helpers take a uid and stuff record keys into a QVariantMap. The view controller already calls quickList.itemAt(row).value_or(Item()) for folderPathOf and headingAt for the add-button row. So folderPathOf presumably accepts an Item now, and itemAt returns an optional. The record-based calls in this test are the last ones in this file tied to the old shape, and they likely no longer compile against the new signatures.

I'll rewrite rowTitled to use itemAt(row).value_or(Item()).title(). A row with no item, such as a heading row, then yields a default Item, whose empty title probably never matches a real search title. The loop keeps returning -1 when nothing matches. For folderPathOf I'll build the inputs with Item::file(dir) and Item::note("n", dir) rather than the map helpers. The assertions stay as they are: a file item gives back its folder path, and a note gives an empty string because only file items list folders. The Records::toItem bridge exists for callers still holding maps, but constructing Items directly is clearer here and avoids the uid arguments that never mattered.

I'm dropping BookmarkAddressesAlwaysOpenAsWebAddresses from this file, which also drops its only use of ItemActions::bookmarkUrl in this file. Whether that behaviour, with http/https normalisation, opening file: only as a web address and refusing javascript:, is covered elsewhere still needs a look before I call it safe to lose here. The other tests should keep exercising clicks and folder menus unchanged.